Auto-fitting column widths in the data grid is slow on large tables. The fit measures every row's text, even when a column holds only a few distinct values such as a status or a user name. Fitting should stay correct but cost far less on columns with many repeated values.

Today fittedColumnWidths walks each column over the given rows. It starts from the header's section size hint, or zero when the header is hidden. For each row it reads the display text and calls metrics.horizontalAdvance on it, adding padding. It stops early once the width reaches widestFittedColumn. Shaping text is the expensive step, and columns such as a status or a user repeat a handful of strings across thousands of rows, so most of those calls repeat work already done.

I'll keep a per-column QSet<QString> of texts already measured and skip any text the set already holds. Hashing a string is far cheaper than shaping it. The set resets for each column, which is needed because the same text can land in a different column. Results must match the current code exactly, and the early break still applies. A test should check that widths are unchanged on a model with heavy repetition, mixed with one long unique value.